The argument parser of the cw-tamarik-render tool, its header and the tool's main file do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to. Some flag handlers put a whole braced block on one line, and the `--wave` choice puts each branch on the same line as its condition. I want these files to look the way the project's formatter would write them, so that formatting checks pass and later diffs only show real edits. The tool must behave exactly as it does now, including every usage error message, character for character.

`ParseArguments` walks the argument vector. It returns early for `--help`/`-h`. It flips booleans in `options.send` and `options.play` for the simple flags, reads a file name after `-o`, maps `--wave` to one of `WaveKind::M1` through `M4`, and checks numeric options against a range table. Once the loop ends, it validates bits, rate, cut against `cutMax`, the input, and whether there is an output or `--play`. The logic is fine. What is wrong is the layout. The signature, the `value` lambda, several `fail(...)` concatenations and the output/play check all run past the column limit. The five simple flags are one-line braced blocks, and the `--wave` if/else chain keeps each assignment on its condition's line. That is not how the formatter lays these out.

This probably happened because these files were written or edited without running the formatter. I will run it over the files rather than hand-wrap only the worst lines, so that the result is exactly what the formatter produces and stays stable on later runs.

The code suggests a tempting alternative. The five boolean flags look a lot like the range table, and I could fold them into a small table of name and target pairs. I am not doing that here. It would change how arguments are matched, and it would mix a behaviour-affecting refactor into what should be a purely mechanical change. A reviewer should be able to confirm nothing moved except whitespace and line breaks. The same goes for the `--wave` chain. It stays an if/else chain without braces, with each assignment moved onto its own line.

The risky places are the broken string concatenations. When the range-error message, the rate message and the cut message are split across lines, every literal has to stay whole. The `"' is not a whole number from "`, `" is not one of 5512, 6400, 11025, 22050, 44100"` and `" at "` pieces must keep their leading and trailing spaces and quotes. The `value` lambda still pre-increments `i` only when another argument exists, and that side effect must survive being spread over three lines. In the brace-less `--wave` chain, the final `else` must still attach to the last `if` and return the "is not one of M1, M2, M3, M4" error. The `cut > cutMax` check must still format `bits` into its " bit" suffix.

The declaration in the header has to be wrapped the same way as the definition, and its comment stays as it is. The main file has three over-long spots. In `Render`, the branch that builds the `SimulatedWaveDevice` with `Clock::Instant` is too long. In `main`, the `ParseArguments` call and the `fprintf` of the usage error with its "Try 'cw-tamarik-render --help'." hint are too long. Neither the exit code nor the printed text changes. Other files in the tool may need the same pass, and I should check them before calling the formatting consistent.

No new behaviour means no new test is strictly required, but the existing parser tests should all pass unchanged. What deserves pinning down is the exact text of each usage error: an out-of-range numeric option, a bad `--wave` kind, bits that are not 8 or 16, an unsupported rate, a cut above the 8-bit or 16-bit maximum, and missing input or output. A split literal is the one way this change could silently alter output. A formatter check in dry-run mode over these files should also report no changes afterwards.